When a page shows an alert, confirm or prompt carrying a huge message (say, a megabyte of text), the panel becomes unusable. The whole text is wrapped on every layout pass, which is slow. The panel then scrolls as one piece, so the OK/Cancel buttons and the prompt's field can end up far out of reach, below a wall of text. Long messages should be shown only up to a reasonable length, with the truncation logged. The buttons and fields should stay visible while only the text scrolls. Pressing Escape should dismiss the panel the way a user's cancel would.

Right now `AlertPanelView::place` calls `wrapText` on the full title and message every time it runs, and it runs on every layout pass. For a page-supplied string of a megabyte, that work is wasted on every pass. The lines depend only on the text and the text width, so I'll cache them. I'll keep `m_laidOut` and `m_laidOutWidth` and only rewrap when the width changes. I'll also pass each string through a shared `textForLayout` helper in the text view code. It cuts the string at a character boundary past a byte limit, appends an ellipsis and logs the full size. That way the panel and `TextView` truncate and report the same way.

The second issue is geometry. For an alert, the header (title, message and fields) sits above the buttons. When `m_contentHeight` exceeds the room (container height minus twice `edgeMargin`, but never less than `alertButtonHeight`), the whole panel scrolls. `contentOrigin` shifts the buttons and fields with `m_scrollOffset`, so they drift off-screen. I'd rather have the text scroll by itself in a viewport above the controls. So I'll record the text's own height as `m_textHeight` and compute the fields' height separately. When the content is too tall and the room left after fields and buttons is at least `minimumTextViewportHeight` (three text lines), the text viewport takes exactly that leftover room. The header becomes viewport plus fields, so the fields and buttons are placed right below it. If the controls leave less than that room for the text, I fall back to whole-panel scrolling, since squeezing the text to a sliver is worse. `room` has to be computed before the buttons are placed now, so it moves up. Sheets are left out of this; they keep their existing path.

Several things follow from the text viewport. `setScrollOffset` must clamp against `m_textHeight - m_textViewportHeight` instead of the content/bounds difference. `isScrollable` must report true whenever the text viewport exists, even though the panel itself is no taller than its frame. It moves out of line into the source file. `contentOrigin` must return zero when the text scrolls alone, so the subviews stay put. In `draw`, the clip becomes the viewport rectangle while the title and message are drawn. Then I restore and save again so the separators draw unclipped. The scroll translation is also dropped for them, which is correct because the buttons no longer move. The wheel and pan handlers already go through `isScrollable` and `setScrollOffset`, so they should pick this up without further changes.

For Escape, I'll add a `keyDown` override on the panel. If a custom `m_escape` handler is set via `setEscapeHandler`, it wins. This is for panels whose cancel isn't a button. Otherwise, a single-button panel answers with that button, and a panel with a button of style `Cancel` answers with it. With neither, the key isn't taken, so a two-button panel without a cancel doesn't guess. Pressing goes through a new `AlertButtonView::press`, which honours `enabled` exactly as a tap would. I copy the handler and the button's shared pointer before invoking them, because the action may dismiss the panel and destroy its members mid-call.

`TextView` has the same quadratic problem. Its `lines()` rewraps on every call, and `layoutSubviews` calls `textChanged`. I'll cache lines by width there too. I'll invalidate the cache in `textChanged` and have `layoutSubviews` just refresh the content size.

The test should run alert, confirm and prompt with over a megabyte of mixed CJK and ASCII text. It should check that a truncation line is logged with the full size, and that the laid-out lines are bounded. It should check that every button and field frame lies inside the window with no scrolling, and that `textViewportHeight` is positive. Finally it should check that Escape answers the panel as cancel does: false for confirm, and no text for prompt. A separate check should cover the fallback when the controls alone exceed the room.